The INI fuzz target checks that a write changes no key it wrote earlier, but it never looks at keys that were already in the starting file. A write that accepts its value and quietly damages a pre-existing line, such as a case-variant section or a neighbouring key, would pass unnoticed. I want the fuzzer to also catch an accepted write that changes how any other key reads, including keys the input file held from the start.

Today the write branch does three things. It writes, checks that the value reads back, and records it in `model`. On a refused write it compares the raw bytes with `before`. The model only knows keys the run itself wrote. So if an accepted write rewrote some other line the original file contained, nothing would notice. That matters because the header promises a write changes no other line. A byte comparison won't work on the accepted path, since the file legitimately changes there. What I need is a comparison of values. Reading every key in the file would need an enumeration API I'm not sure exists. The fuzzer already picks names from `kNames`, though, so I can load an `IniDocument` once and read every pair of listed names.

I'll key that map by `normal(section)`, `normal(key)`, the same folding the reader applies. That way case variants that name the same key collapse into one entry, and I can skip the written key by comparing against `name`. Anything that folds onto the written key is excluded, and everything else must read exactly as it did before the write. The snapshot has to be taken before `writeIni`, and it is only compared when the write succeeds. The refused path already has the stronger byte check. The failure message carries the changed key's name so a crash points at it.